The map can show the Sun's shadow and twilight, but there is no way to show where the Moon is. Users want a Moon layer that switches on and off from the View menu like the other overlays, shows as checked, and is remembered between sessions.

Overlays such as all cities, city names, grid and city selection each flip one field of Settings through ToggleOverlay. LayerStates reports each overlay's checked state to the menu. MainWindow::RouteCommands sends these overlay commands to a shared handler. The Moon layer fits this pattern best: it is an independent on/off overlay, not a mode like day map or twilight. So I give it a new command id next to kCmdTwilight, a case in ToggleOverlay that flips settings.moon, an entry in LayerStates, and a place in the overlay routing table. The drawing itself and the menu item probably still need their own work.

For persistence, a configuration where the Moon was never turned on should save exactly as it did before the layer existed. Once the key has been stored, turning the Moon off must write "0". The view-commands test should pin down three things. Toggling the Moon sets moon to 1. It leaves the other fields, such as grid, untouched. LayerStates then reports the Moon command as checked.